The bitmap cache tests reach straight into the cache's and graphics' underscore members: the unique-key counter, the cache map, a graphic's use count and its destroy-on-no-use flag. That only compiles while those members stay public, so the tests block tightening these classes' interfaces. The tests should still check the same internal state, but reach it through the runtime's by-name access rather than through C++ member syntax. The checks must stay as strict as they are now: the exact counter values, cache sizes, and keep-or-remove outcomes.

Right now the bitmap front-end tests read `cache._lastUniqueKeyIndex` and `cache._cache.size()` directly. They also assign `_useCount` and `_destroyOnNoUse` on the graphics that `put` returns. Every one of these lines assumes the member is publicly reachable from test code. The VwGraphic, VwObject and VwSprite tests poke at the same sort of state (`_rect`, `_inPool`, `_frame`), so this is a pattern across the suite, not a one-off. If these members are to be hidden, the tests need another way in.

The runtime already resolves members by name: `runtime::getPropertyByName` returns a Dynamic, and the VwObject tests call `setPropertyByName` too. I'd rather build on that than add `friend` declarations or test-only accessors to the production classes. Either of those would spread test concerns into every class under test. So I'll pull in a small support header, `tests/support/Internal.h`, that gives typed helpers. One reads a named member as a given type; the other writes one. The `using` declarations keep each call site short. The call sites pass both a raw pointer (`&cache`) and a `Ref` (`used`, `g`, `kept`), so the helpers must accept both.

The cache map is the awkward one, because I only need its size, not a typed copy of it. It comes back by name as a record, so `getPropertyByName(&cache, "_cache").asRecord()->fields()` gives `empty()` and `size()` directly. That lets the checks after `reset` and in the removal edges stay one-liners. I'll use the same expression in the VwGraphic tests, where they compare the cache size before and after uncached or missing asset loads.

The main edge case is the use count. The tests set `_useCount` to -1, 0 or 1 on purpose, *without* going through `set_useCount`. The setter can remove a graphic from the cache. `ClearCacheKeepsPersistentAndUsedGraphics` and `RemoveIfNoUseCountsOnlyZero` depend on the raw field changing with no side effect: a -1 count must survive `removeIfNoUse` and only go at `clearUnused`. So the write helper has to reach the stored field and not the property setter. I need to confirm that by-name access on `_useCount` resolves to the field itself. The same applies to `_destroyOnNoUse`. In the VwGraphic table test, that flag is set before `set_useCount(1)` and `set_useCount(0)` are called, so a write that ran removal logic early would skew the result.

Types also have to line up exactly. The counter and the use count are `int32_t`, the flag is `bool`, and the sprite and object members are `Ref`s. A mismatched read should fail loudly rather than quietly convert. I'll keep the type explicit at each call so the assertions still compare what they compared before.

The tests should pin down the same behaviour as before. Unique keys share one counter that only grows, starting from whatever value the counter held. `getUniqueKey("hero")` leaves the counter alone until "hero" is taken, and after skipping taken candidates the counter ends at `start + 3`. `clearCache` keeps persistent and used graphics. `reset` empties the cache map entirely, and the removal edges leave exactly one entry. If the reflective reads return the same numbers the direct reads did, this file needs no other change, and the production headers can then narrow the members' access.